Two things about gel captures need fixing. First, when the storage path sits on a share that answers slowly, clicking Capture freezes the window, because each look at that path blocks it. The window should keep answering, and the GUI thread should not touch the storage path at all. Second, the row must name its picture, meaning the next free number across both folders, before the first byte is written. Also, if the Pictures folder or the day's folder is renamed after a kill, the next start must keep the row, because its picture may still exist.

In this killed-write test, each case says only whether the whole station directory is renamed, using a bool `stationMoved`. The picture path is built once from `GelPictureFiles::stationFolder(today)`, and the rename and restore are done inline with a hard-coded "-moved" suffix. That handles one way a capture's folder can disappear between a kill and the next start. It does not cover the Pictures folder or the day's folder being renamed. In those cases the station directory is still there but the folder the row points to is gone. The startup logic probably has to treat "folder not there" as "may have written", not as "wrote nothing".

For the rename I am replacing the bool with a `Renamed` value: Nothing, StationDir, PicturesFolder or DayFolder. The blot test already uses the same setup, so the renaming should live in one shared helper, `renameAfterKill`, rather than being copied into both tests. The helper returns the new path and the old one. That lets the gel test find the picture wherever it ended up by doing a string replace on its expected path. `VARNU_HOME` is redirected only for StationDir, and only that case is renamed back afterwards. If the rename fails, the helper returns an empty pair. The test asserts that the pair is not empty, so a failed rename shows up as a failed test and cannot pass as a quiet Nothing. Both new gel cases, PicturesFolder and DayFolder, are killed after the picture is placed and expect the row to be kept. The picture must also still be found at its renamed location.

The second half is a capture whose storage path answers slowly. I could test this in the main process, but the point is what happens while the capture is running. So the test forks a child, blocks any look at the storage path for `kSlowStorageMs`, and kills the child at the first byte of the station picture (`WriteMoment::Begun`). Because SIGKILL gives the child no chance to report at the end, a 20 ms timer writes its figures through `QSaveFile`. Each write is atomic, so the parent always reads a complete pair. The first figure is the longest event-loop hold from the `StallMeter`. The second is the number of calls the arming thread made on the storage path, and the arming thread is the GUI thread.

Another station has already taken 001 on the storage path, so the row has to be named Varnu002. Only a worker thread that looks at the storage path can learn that, which is exactly what the test should prove. The parent then checks four things: the longest hold is under `kAnswerBoundMs`, there were zero GUI-thread calls on the storage path, exactly one row exists and it is named Varnu002, and no 002.tif exists in the station folder. That last check shows the row was named before the write.

Other parts of the project have to follow. The blot killed-capture test gets the same enum and gains a case where the day folder is renamed after the first picture is placed. The startup test now marks rows with `notePictureBeingWritten`. It adds a row that was never noted, with no folder made, and expects it to go. It also adds a noted row whose day folder was renamed, and expects it to stay. A camera test makes the note's update fail through a trigger, and expects no picture, no row, and the stated write failure text.

The production side, meaning the capture thread that picks the number off the GUI thread, the note, and the startup rule, still needs a careful look to make sure it matches what these tests expect.